Listing archives with `-l` has several faults. A ratio whose 32-bit product wraps to INT32_MIN, divided by a size of -1, crashes the tool. The uncompressed size comes from the last trailer, so payloads made of members appended one by one (`gzip -c a > p; gzip -c b >> p`) show only the last member's length. Each listed archive keeps a descriptor open, so long operand lists run out of descriptors. A listing written to a full device still exits 0. Listings should print correct totals, never crash on these sizes, scale to many operands, and report failed output.

The first fault is in `print_ratio`. Below the 2147483 limit it wraps `numerator * 1000` to 32 bits, as a 32-bit long would, and then divides that int32 by `denominator` in 32-bit arithmetic. When the wrapped product is INT32_MIN and the denominator is -1, that division traps. This is reachable: an ISIZE of 0xFFFFFFFF becomes -1 as a signed size, and a numerator of -2^28 wraps to INT32_MIN. I want to keep the 32-bit wrap of the product and of the quotient, so the displayed digits stay as they are. Only the division moves to 64 bits, and the result is cast back to int32_t. -2^31 / -1 then gives 2^31, which wraps back to INT32_MIN with no trap. The other branch divides by `denominator / 1000`, and that divisor is at least 2147, so it cannot be -1.

The second fault is the uncompressed figure. `print_statistics` takes ISIZE from `read_final_trailer` and also overwrites `stream.bytes_out` with it. That is the right total only when the builder writes the running total into each trailer. The member check is being relaxed elsewhere so that a trailer may hold either the running total or the member's own length. After that, the last trailer alone can understate the payload. `verify_payload` has just inflated every member, so `stream.bytes_out` already holds the true total modulo 2^32. I take `uncompressed` from it right after verification and stop assigning `size` back into it. The compressed figure still comes from the offset of the final trailer.

The third fault is descriptors. `list_archive` makes the archive descriptor 0 with `dup2` but never closes the original, so every operand leaks one. I close it right after the `dup2`. Because of that, `print_statistics` can no longer be handed the archive's descriptor, so it drops the parameter and reads the trailer through `stream.in_fd`, which the listing keeps at 0. If `open_archive` returns 0 itself, it must be neither duplicated onto itself nor closed, so both steps sit behind `fd != 0`. To keep the final flush in one place, I split the body after opening into its own static function, `list_open_archive`, which has several early returns.

The fourth fault is silent output failure. Nothing checks stdout, so writing to `/dev/full` looks like success. After each archive I call `fflush(stdout)`, and on failure I go to `write_error_exit`. That exit probably reports the name held in `stream.out_name`, which at that point may be the stored member name. So I copy "stdout" into it first, and the message names the stream that failed.

The behaviour callers see elsewhere stays the same: the heading is printed once, and the "not compressed" path still returns before the statistics. Still, I should check that nothing else calls `print_statistics` with an argument or relies on `bytes_out` equalling the last ISIZE afterwards.

The tests should pin down several things. `ratio_text(-268435456, -1)` must print "-214748364.8%". A sparse archive must give exactly that trapping combination through the real listing path. Listing to `/dev/full` must exit 1 with "./vardo: stdout: No space left on device". Seventy operands under `ulimit -n 32` must all list, with one heading. Two members that each carry their own length must show their combined 130000 bytes.